The test helpers are copied between test files. The LocalTask QWI tests define their own struct that collects a task's session output and its ended status, plus a helper that polls until the task is waiting for input. The X11 screenshot tests each repeat the same failure counter, check function and X-display guard. Each copy has to be edited on its own and the copies can drift apart. Each helper should live in one shared place that every test uses.

In this test file, Session holds a mutex, a condition variable, the text collected so far and a status that starts at -1. Its Front() builds a LocalTask::Front whose session_output appends text and whose ended stores the status, with window forced to false. WaitFor and WaitEnded block for up to 20 seconds, and wait_awaiting polls IsAwaitingInput up to 2000 times with 10ms sleeps. Other LocalTask tests probably need the same recorder, and the screenshot tests already share one header for check, failures and the display guard. So I am moving Session and wait_awaiting into a shared header in the task_test namespace and pulling them in here with using-declarations.

The shared Front takes the window flag as a parameter and does not hard-code it. Some callers may want a windowed front, and a default argument would hide which mode a test runs in. Here both constructions pass false, which keeps the front these tests got before. The shared copy should keep the 20s waits, the status >= 0 end condition and the polling limits as they are, so behaviour does not change.

The includes for mutex, condition_variable and the chrono literals may no longer be needed in this file once the struct is gone. They can move with it, and that still needs a check against the rest of the file. No new test is needed. The existing LocalTaskQwi tests, including ApplicationLinesReachTheSystemObjectAndTheTaskDeletesIt, should pass unchanged, which shows the shared recorder works the same.